Pictures that carry an orientation other than up show wrong on screen: an image view puts the stored bitmap into its layer as it is, so a rotated or mirrored photo appears sideways or flipped, both when set as the image and in animation frames. Views should show pictures upright, as a viewer expects.

Today UIImageView::setImage hands image->CGImage() straight to the layer, and layerContentsAtTime does the same for each animation frame, so _imageOrientation is ignored when drawing. I want UIImage to offer, from any thread, an upright bitmap that is turned and mirrored per orientation. It returns the stored bitmap itself when the orientation is up. Otherwise it makes a copy once and keeps it, guarded by a mutable std::once_flag with a mutable Ref member, since the accessor is const and may race. If no copy can be made, it falls back to the stored bitmap. I leave CGImage() untouched so callers that want the raw pixels still get them. Turning the bitmap at decode time is the other option, but that would change what CGImage() returns.

Both view paths then switch to the upright accessor. Tests should check all eight orientations on an asymmetric 3 x 2 picture: corner pixels land where expected, width and height swap for the side orientations, a second call returns the same pointer, and CGImage() is unchanged. They should also check grey bitmaps, and in the flip book, a turned frame's layer contents size.